Many source lines run far past the width the rest of the team reads and reviews at. Long ternaries, string concatenations and argument chains spill off the screen, short functions are crammed onto one line, and include blocks are ordered differently from file to file. The project needs one consistent formatting style at a narrower width, applied across all sources, including the findings and comparison sheets of the check workbook. This is purely a readability and review change. The workbook text and every other behaviour must stay exactly as they are.

In this file the long lines sit in findingsSheet and comparisonSheet. One is the titles row, which concatenates two QStringLists with keyTitles(). Another is the confirmation timestamp cell, whose nested ternary appends " (poročilo %1)" when carriedFrom is set. The third is the comparison caption, which picks between the two wordings for the sent or last finished previous-period report. Each runs well beyond the width the rest of the code is being brought to. Nothing is wrong with what they do. They are simply hard to read and produce noisy diffs.

I'm reflowing rather than restructuring. I could pull the ternaries out into named locals or split the titles into separate lists, but that would mix a logic edit into a formatting pass and make review harder. Instead I keep every expression and its grouping as it is. The nested conditions keep their parentheses, so `r.previous && *r.previous == c->other` still selects between the inner ternary and an empty QString. Apart from the longest literal, the only visible move is breaking before `?` and `:`, and before `keyTitles()`. The longest Slovenian literal stays whole inside its QStringLiteral and just drops to its own line, so the text written into the sheet is unchanged.

The same style has to reach the other sources in the same pass. That means one-line functions get expanded, case bodies go on their own lines, and the standard headers are ordered before the Qt ones, so the codebase ends up uniform. For testing, the build should succeed and the existing tests should pass untouched. Generating a check workbook before and after should give identical cell text in both sheets, including the carried-from suffix and both comparison captions.